At a graceful stop, log lines still queued for the broker are lost, because nothing waits for them to go out. A stop should let those queued lines reach the broker first. That wait must stay within the stop's time limit, and it must cost nothing when the broker is away.

Today the sink interface has two calls, Levels and Fire. The broker sink's Fire only queues a line for the publisher's drain thread and returns. Nothing at shutdown lets that queue empty, so whatever is still waiting when the process stops is lost. I want a flush step on the sink interface itself, taking a Context so the wait stays bounded. A logger can then ask every sink to flush without knowing which ones buffer. The default does nothing, since file and console sinks write each line at once. The broker sinks override it to drain their queue.

The logger-wide flush has to visit each sink only once, even though one sink sits in several level lists. The queue needs counters of lines queued and lines finished, and it should stop waiting at once while the publisher isn't ready. Tests should check that queued lines arrive before the flush returns, that the flush gives up when the context ends, and that it gives up immediately when the broker is down.